The data tables in this test file are hard to read and review. Each row repeats the same streaming boilerplate and casts, and the formatter breaks many rows across two or three lines in odd places. In the escaped-text table the input and its expected form end up on separate lines, and one target enum is spread over nine lines. I want each data row to read as one short statement: its name, its inputs and its expected message. Every row name and every value passed to the tests must stay exactly as it is, so that the tests check exactly what they check today.

Today every `_data()` slot builds its rows by chaining `QTest::newRow(name) << … << …`. In the refused-league table each row repeats `bytes`, an alias for `int(Make::Bytes)`, or writes out `int(Make::Folder)` and similar. The formatter then wraps the rows wherever the column runs out, so a name, its league and its message can land on three different lines. The escaped-text table is the worst case: a string literal starts a new line, so "Ta\tb" and "Ta\\tb" no longer sit side by side. The `Target` enum also spans nine lines, and it only does so because of `SalaryFileIsFolder`.

In each of these slots I will add a small local lambda, `row`, that takes the row's values as typed parameters and streams them in column order. Putting the defaults on the parameters removes the repetition. In the refused-league table the kind of file goes last and defaults to `Make::Bytes`, so only the folder, pipe, link and no-permission rows name it. The path table's expected message defaults to an empty QString, and the import-name table's `removed` defaults to false, which every row but the one after an import was killed already passes. A shared helper at file scope would not work, because the column types differ from table to table. A local lambda keeps each table's types next to its `addColumn` calls.

The conversions need care, because the lambda parameters now decide types that the streaming used to decide. The NUL-byte league must still be built with its explicit length of 24. If it went through `const char*` it would be cut at the NUL. The invalid UTF-8 literal, the CR-only text and "/proc/self/mem" all become a QByteArray, which keeps their bytes unchanged. `{}` for the empty league is the same as `QByteArray()`. In the escaped-text table I take `const char*` and call `QString::fromUtf8`, so the `\u202E` literal (UTF-8 in the source) and the `\x1B`/`\x07` control bytes turn into the same QStrings the tests expected before. The old streaming probably converted those literals the same way, but I would rather make the conversion explicit than depend on it. The import-name lambda wraps the league in `QString(league)` for its QString column. The `says` column of the league table receives a `const char*`, just as it did before.

Renaming `SalaryFileIsFolder` to `IsFolder` is what lets the `Target` enum fit on one line. The other values are already short, and "salary file" is clear from the row name "salary file is a folder". The rename reaches the data row and the `if (t == …)` branch in `importTarget`. I still need to search the rest of the file for any other use before I build.

I leave the row names, their order and the comment about `/proc/self/mem` alone in substance. The comment moves above its row as a full sentence, since the wrapped trailing comment will no longer fit. The line-number column keeps its values: 9, 2, 100003, -1, 3, 2, 1 and zeros. The `gone` child-process setup and `ofBytes` stay as they are, because the rows only consume their results.

Nothing here should change behaviour, so no new test is needed. The check is that the suite builds and reports the same row names with the same results as before. The NUL-byte, invalid UTF-8 and escaped-text rows deserve the closest look, because a change in their bytes would still compile but would test something else.